Calls posted to the ipc scheme carry their byte contents, such as a save_binary_file payload, as plain JSON integer arrays. Every byte becomes its own JSON number, which is heavy for large files. Byte arrays in the posted arguments should arrive as binary values, and every other argument should stay exactly as parsed.

Today parse_call_request runs nlohmann::json::parse on the body with exceptions off. A discarded result becomes "malformed IPC message", and a non-null result becomes the arguments. So a "contents" array of bytes is held as a JSON array of numbers, one element per byte. I want those to arrive as json::binary. The rule for what counts as bytes needs care, so I am moving the parsing into a separate helper, parse_call_arguments, in framework/call_args.hpp. It returns an optional-like value. That keeps this function as plain address handling. I am not converting afterwards by walking the parsed tree. The helper is probably better placed to look at the array's elements while it parses. One reason is that a -0 arrives as a signed integer while a plain small value arrives as unsigned, and that type difference must survive.

The header comment has to say that byte arrays are held as binary. The existing test now expects binary for contents [1,2]. New tests should pin down several rules. Only the direct values of top-level keys are converted. If keys repeat, the last one counts. Arrays stop counting as bytes once they hold values above 255, negatives, floats, non-numbers or nesting. Empty arrays stay arrays. Non-object bodies stay as parsed. Turning the binary back into arrays must equal what json::parse gives, down to the value types.